The chat sheet controller has all of its internals in the public section of its class: the outlet views (the eight message views, clock, message and button lists, answer label, the three buttons, the no-answer image, the scroll view), the show and display coordinators, and the firstTime flag. Any code can reach in and read or change them, which bypasses the controller's own pacing and state handling. These should be private, so outside code goes only through the controller's intended interface, such as the Controls structure meant for tests and tools.

Right now the public part of QLMChatSheetController holds the raw outlets that the layout connects: ml0 through ml7, a weak clock pointer, the messages and buttons vectors, answer, bb0–bb2, noAnswer and scrollView. It also holds the two coordinators and firstTime. Right under them there is already a Controls structure, documented as the way tests and tools find and inspect the controls. So there are two public ways to reach the same views, and the raw one lets callers change firstTime or swap a view behind the controller's back.

I plan to move that whole block, comments included, unchanged into the private section, just before services_. Order and initializers stay as they are. The two coordinators are const shared_ptrs, probably set up in create or the constructor. Moving them inside the class does not change how they are constructed, but members are initialized in declaration order. No initializer list is affected by this, because chatShowCoordinator and coordinator already came before services_ and still do. I'd rather move the members than add accessors for each outlet, since Controls already covers the read-only need.

The part that still needs a look is every outside user of these fields: tests, tools, the layout code that wires the outlets, and any coordinator callbacks that touch them directly. The layout connects the outlets, so if it lives outside the class it needs a friend declaration or a setter path. Uses from tests should switch to Controls. After that, the build itself is the main check. A test should confirm that Controls is still empty before the view loads and filled with the same views afterwards.